The font system can only be configured by point size, so callers that need text at an exact pixel height cannot get it reliably. I want a way to set a font by family, pixel height and boldness, so that rendered glyphs match layouts sized in pixels.

Today the font system keeps m_family, m_bold, m_italic and m_size, and makeDescription turns them into a Pango description. It sets the style from m_italic and, probably, the size from m_size in points. Points are scaled by DPI, so a size chosen to match a pixel layout comes out differently depending on kDotsPerInch. I will add setPixelFont, which fills in the same fields and resets italic to false. It derives m_size from pixels * 72 / kDotsPerInch with a floor of 1, so code that reads m_size still sees a sensible point value. It then calls makeDescription and afterwards overrides the size with pango_font_description_set_absolute_size, so Pango uses the exact pixel height.

Reusing makeDescription is better than building a separate description, because it keeps family and weight handling in one place. The absolute size is clamped to the range 1 to 1000 so that zero, negative or huge inputs cannot produce a degenerate description. The m_size value uses integer division, so small pixel counts round down, and the floor of 1 guards against zero. One open question: if anything later calls makeDescription again, for example a size or style setter, it will probably replace the absolute size with the point size. That needs a look. A test should check that the description's size is absolute and equals the clamped pixels times PANGO_SCALE, that out-of-range inputs are clamped, and that m_italic is cleared.